Today an output file such as a CSV table or a plot file is written straight into its target. If the run fails partway, or is interrupted, the target is left half replaced: the old contents are gone and the new ones are incomplete. For outputs that are only meaningful as a whole, the target should keep its old contents until the new file is complete and closed without error. Any failure or interruption should leave the target untouched and no stray files behind. The dialogue's listing should keep today's behaviour, where completed blocks stay. Failure messages should name the kind of file involved.

Right now OutputFile has one path constructor. It opens the target with O_WRONLY|O_CREAT and no truncation, and records through fstat whether it is a regular file. empty() then truncates it once, on the first write or on close. That is enough to keep an old listing when a run ends before producing results. It does nothing for a run that dies in the middle: by then the target has already been truncated and holds a partial table. Every message also hard-codes "output file", even for a plot or CSV file.

I'll add a Replace choice to the constructor. whenWritten keeps the current in-place behaviour, which is right for the listing, because its finished blocks are worth keeping. whenComplete writes to a temporary in the same directory as the target and renames it over the target in close(). The temporary has to be in the same directory so that rename stays on one file system and is atomic. Its name is ".NAME.PID-N.tmp", with a process-wide atomic counter. I open it with O_EXCL and retry up to 100 times on EEXIST rather than trusting the name to be unique. Before opening, each name goes to the temporaries registry, and it comes out again if the open fails. The point of the registry is probably that an interruption handler can unlink whatever is still pending; batch_run now includes csignal and the temporaries header, which suggests that is how it gets used, but I still need to check that. If temporaries::add refuses, I report EINTR, on the reading that an interruption is already under way.

I only use a temporary when lstat finds no target or finds a regular file. A device, a pipe or a symlink is written in place as before. Renaming over a symlink would replace the link itself, not the file it points to, and renaming over a device would break it. When the target exists I copy its permission bits onto the temporary with fchmod, so the replacement keeps its mode. If fchmod fails, I discard the temporary and report the open as failed.

Cleanup goes through discard(). It closes the descriptor if we own it, and for a temporary it unlinks the file and takes it out of the registry. The destructor calls discard(), so an OutputFile that is never closed leaves the target as it was. In close(), a failed close() or a failed rename both discard the temporary before reporting. A successful rename only drops the registry entry. Messages go through a single failure(what, errno) helper, so they read "cannot open/write/close" followed by the description, and the description now comes from the `what` argument. I'm also adding writtenPath(), because the plot library opens files by name and has to write to the temporary, not the target. isTerminal() is there so the listing can escape control characters when it goes to a terminal.

Callers all need to change. The listing passes whenWritten. CSV and plot outputs pass whenComplete with a suitable `what`, and plot writers use writtenPath(). The interrupt path in batch_run has to clean up the registered temporaries.

Tests should cover these cases. A whenComplete target keeps its old bytes until close() and then holds the new ones, with no leftover dot-file. Destroying without close() leaves the target unchanged and removes the temporary. A target with mode 0600 keeps that mode. A symlink target is written through in place. A rename failure reports "cannot write" and leaves nothing behind. whenWritten still truncates only on the first write.